Card plug and unplug events go unnoticed when the main window is hidden or minimized. Users should get a desktop notification when the LW52 card is connected or disconnected, with a click that opens the main window. The app also needs to know whether the tray icon can still lead back to it.

Several places need to know whether a session bus exists before they touch D-Bus: the panel control here, the portal hotkey setup in the main app, and soon the desktop notifier and the tray's StatusNotifier watcher. Today that check lives as PortalGlobalShortcuts::SessionBusConfigured. It looks at DBUS_SESSION_BUS_ADDRESS, or at a "bus" socket under XDG_RUNTIME_DIR. Without either, Qt would try to start a bus of its own. This file only includes PortalGlobalShortcuts.h for that check, which ties the control socket code to the hotkey class for no real reason.

I'll move the check into its own small SessionBus header as session_bus::Configured(). I'll drop it from the portal class, along with that class's QFileInfo include, and point every caller at the new function. Here that means swapping the include and the call in CPanelControl::Start. The behaviour has to stay the same: the control interface stays on the socket only when there is no bus. A test should pin down both paths. With the address set, the check is true. With the address unset, it is true only when XDG_RUNTIME_DIR is set and its bus socket exists.